A negative tarn.retries in the configuration is accepted as it stands today and reaches the connection service unchecked. It should be treated as 0, with a warning. The discovery engine and the start-up checkpoint should then see the value that is actually in use, not the raw setting.

Right now ConnectionServiceImpl::doInit copies config.getInt("tarn.retries", data->retries, true) straight into data->retries. Nothing stops a negative count. A negative retry count has no sensible meaning, and I would rather not find out how each loop that consumes it behaves. So I will read the value into a local first. If it is below 0, I log a warning through Log::warn naming the value, then store std::max(retries, 0).

Clamping only the member would not be enough. The comment says the start-up checkpoint lists the configuration, so it would still see the negative number. That means I also write "0" back with config.setValue. Zero and positive values pass unchanged, and so does the default when the key is absent. I need std::max, so <algorithm> has to be included. A test should set tarn.retries to a negative value and check three things: the service uses 0, the configurator now returns 0, and a warning is logged. It should also check that a positive value is left untouched and produces no warning.